Compiling an index reads the whole source twice: once to count each form's occurrences and once to place them. That doubles parsing time. It also means a source that changes on disk between the passes wrecks the run, so there is a special "source changed" failure. I want the index built in a single pass over the source, in source order. The file's occurrence lists must come out exactly as before, and memory must stay modest for large sources. Words that arrive out of source order should be refused with a clear message rather than silently misplaced.

Today the builder works in two passes. CountWord inserts a word's text and forms into the automaton and only bumps a count per list. PrepareLists then gives every list its place in one contiguous block laid out like the file's lists. PlaceWord writes each 14-byte occurrence into its slot on the second pass, and CheckListsFull confirms every slot was filled. The design is lean in memory, but it requires parsing the source twice. It also needs kSourceChangedText to catch a second pass that sees more occurrences, or a form the first pass never met.

I'm going to collapse this into one call per word, AddWord, followed by FinishLists. Forms met for the first time get inserted then, so nodes and lists stay numbered in first-insertion order. Each occurrence can't be written into a final slot, because list sizes aren't known yet. Instead it is appended to compact occurrence streams, and the file's lists are produced from those streams at write time. Buffering full 14-byte records per list would cost a vector per list, which is heavy with thousands of lists. So the streams group lists into buckets: the first 1024 lists four to a bucket, the rest 4096 to a bucket. Records are varint-encoded as a list offset within the bucket plus deltas from the bucket's last word number, position and article. Chunks double from 256 bytes up to 64 KB, carved from an mmap arena, so thin buckets stay small.

Delta encoding is what makes source order a hard requirement. The append refuses a record whose word number, position or article is below the bucket's last one. The builder has to turn that into an error text containing "out of source order". The old "source changed" constant goes away along with its header comment. The header now describes the single pass.

The writer can no longer ask for a list's records as a ready span. It should take the size from GetListSize, compute list bytes as the count times the occurrence size, and rely on streaming in list order. Because of that, the k-th final node must own list k, every list must be non-empty, and the final count must match GetListCount; anything else is a bad index. The relation accessors also change shape. Callers that took separate symbol and target spans now iterate IndexRelation entries, and the insertion-order test has to build its symbol string from r.symbol. Other callers of the old relation and list accessors probably need the same update and still need a look.

The test helper Build becomes one loop calling AddWord and then FinishLists. The node-limit test switches to AddWord but keeps its expectations: the limit is hit at kRootCount + 3 and the error text is unchanged. The old second-pass test is replaced by one that adds word 5 and then word 4 for the same text. The second add must fail with the out-of-order message.

The main new test has to exercise the stream decoding at its edges. It uses 30,000 words, with every seventh drawn from 4,286 distinct texts and the rest from 13 frequent ones. That produces lists in both small and large buckets, and a few lists far longer than a stream window. I'll shrink the window to ten occurrences with SetStreamWindow, so long lists arrive across several callbacks with the same list number. The callback collects them and asserts that list numbers advance in order. Each decoded occurrence should reconstruct the article (word number over 3), the position (ten times the word number) and the flags (word number mod 16). The collected word numbers per list must equal what the test computed, and GetListSize must match each list's length.